The Python package's reading calls give no control over how 3D coordinates are built for molecules that arrive without them, as SMILES input always does. The command line is getting a seed for the build and a time limit after which a molecule is skipped, and Python users need the same two settings on read_file and read_smiles. Without them, a slow build cannot be capped and a run cannot be reproduced or varied from Python. The package should also expose the default seed and time limit, so callers can see them and pass them on.

Today read_options in this bindings file builds a tools::ReadOptions from only the format, add_hydrogens and retype. PerceptionOptions is gaining a BuildSettings member for molecules without 3D coordinates, and the coordinates are now built by RDKit instead of Open Babel's gen3D. The seed and the time limit live in that member, so unless read_options fills it the Python side always gets the defaults. read_file and read_smiles reach the reader only through read_options, so they cannot pass anything either.

I'll give read_options a const BuildSettings& parameter and copy it into options.perception.build. I keep one factory rather than adding a second overload, so every caller has to say which build settings it means. The batch bindings (FileRequests, count_records, text_requests) pass {} for now. read_file takes build_seed and build_timeout with keyword defaults, tools::default_build_seed and tools::default_build_seconds, so existing Python calls keep working. read_smiles always builds, so there I make both arguments required and expect the Python wrapper to supply them. I also publish default_build_seed and default_build_timeout as module attributes, so the wrapper takes its defaults from C++ and does not copy the numbers. I brace-initialise BuildSettings from {seed, timeout}, which probably depends on its field order being seed first and then time_limit_seconds; I still need to check that order in the coordinates_build header.

Edge cases: the CLI rejects a negative seed, but this binding does no such check, so a negative value from Python would probably ask RDKit for a random seed; that needs a look, and maybe a check in the Python wrapper. A test should check that the same seed gives the same coordinates for the same SMILES string. It should also check that the exposed defaults equal the values read_file uses when the arguments are left out.